When the search gives up and falls back to walking back from the last point not above the target, every point the walk evaluates is stored in the same per-search cache as the prediction, gallop and bisection points. That cache is meant to hold only a handful of entries, and the walk back can be long, so the cache grows with it and every later lookup gets slower. The fallback should use a small, fixed amount of memory however far it walks. It should still evaluate no point more than once in the usual case, and the stop it reports should not change.

Today `bisection_fallback` walks back from `not_above - 1` toward 2. At each step it calls `prefetch` with the point and the three before it, clamped at 2, and then calls `probability(i)`. `probability` looks in `cache_`, and if the point is missing it evaluates it and `insert`s it there. `prefetch` hands the whole index set to `evaluate`, which probably fills `cache_` as well. Once the walk stops, the code asks for `probability(last)` and `probability(last - 1)` again to build `stop.lower` and `stop.upper`. `cache_` is a small_vector sized for four, and its comment says it is kept in place for the usual two to four entries. A long fallback walk pushes one entry per point into it, so it spills to the heap and `cached` slows down as it grows.

The fallback never looks far back. It asks again only for the points its own prefetch just fetched, and then for `last` and `last - 1` at the end. So I will stop storing its points in `cache_` and keep a fixed ring of recent (index, probability) pairs instead, eight of them with a wrapping cursor. `remember` writes into it and `recent` searches it. `probability` checks the cache, then the ring, and only then evaluates and remembers. A batch is four points, so eight slots hold the current batch and the one before it. I could cap `cache_` or evict from it instead, but that would mix the long fallback walk with the short-lived entries the other phases rely on, and the header comment should then drop the fallback from its list.

`prefetch` now has to do its own batching, because it can no longer go through a path that fills `cache_`. It returns early unless batching is on and the front index is neither cached nor recent. Otherwise it gathers the indices that are in neither place, skipping duplicates. The clamp at 2 repeats indices near the bottom of the walk, so this check matters there. It evaluates them in one `evaluator_.evaluate` call after `pass_checkpoint` and remembers each one. `xs` is bounded by `max_batch`, and the count also checks that bound.

The final lookups are the weak spot. `last` may have been set long before the walk stopped, and eight slots cannot be trusted to still hold it. So I carry `a_last` along with `last`. I also record `a_before` when the walk reaches `last - 1`, and clear `have_before` whenever `last` moves, since the new `last - 1` has not been visited yet. If the walk stops right after moving `last`, or the margin test skips the loop entirely, `stop.upper` falls back to `probability(last - 1)`. That may evaluate once more, which is acceptable.

A test should run a long fallback walk with batching both on and off. It should check that the evaluator's point count grows by the number of distinct indices visited plus, at most, one extra for `last - 1`. It should check that `stop.lower` and `stop.upper` carry the same probabilities as before, including when `last` is close to 2 and the clamped indices repeat. It should also check that the walk leaves `cache_` no larger than before it began.